When a property record points at a "tab" directory, the loader accepts an experiment key table with no records, and it also accepts value records that are all "NA" while the default value is also missing. Either way the data set silently ends up with no data. Such a directory should stop the run with a message that names the offending table, as other empty inputs already do.

In StateDataSetReal::read_key, the "tab" branch parses the default value and calls read with the key and value paths. It then sizes m_exp_prop_id to m_E. Nothing checks what came back. If expk.txt holds no records, m_E is 0. If the default is missing and every value record is "NA" or "nan", every cell stays kMissingVal. That includes the case where a later record of a cell overwrites an earlier real value with "NA". In both cases the run goes on with no data.

After read, I check two things. If m_E is 0, I fail naming key_path. Otherwise I scan m_vals across num_vars() rows and m_E experiments for any cell other than kMissingVal, and fail naming val_path if none is found. Both messages carry the `at` suffix so they point at the prop.txt line. Checking the final state, not counting records, is what catches a value taken back by a later record. read_mat and PropMatrix::read_tab get matching checks. The header comment and the tests need updating: the DefaultValues test currently uses an empty expr.txt, so it must be given one real value. The new tests should cover all-NA records, a value taken back, and a key table holding only "\r\n".